The title in a pop-up selector sits about three pixels in from the control's edge. There the rounded corner of the focus ring runs into it, and a long title like "System Default" crowds the arrow. The title should stand in from the edge as far as a push button's title does, and leave a clear gap before the arrow. The control should widen to fit so nothing is clipped.

Our proxy style passes combo-box geometry straight through to Fusion. So SC_ComboBoxEditField begins about three pixels from the leading edge and runs right up to the arrow, and CT_ComboBox sizing leaves no extra room. Push buttons are different: sizeFromContents adds m_look.padding for kit buttons, so their titles sit visibly further in. I want the pop-up's title to line up with that. On the leading side I use half the padding, less the three pixels Fusion already gives, and never below zero. On the trailing side I add a gap of a quarter of the padding before the arrow. I put both numbers in one helper so the size hint and the field rect always agree. If they drifted apart, the widened control would still clip its title.

In subControlRect I adjust Fusion's edit field rather than building my own from scratch, which keeps Fusion's vertical layout and arrow placement. Right-to-left needs care. I map the field to logical coordinates with visualRect, inset the leading and trailing sides, then map it back. That way the leading inset always lands at the text's start. In sizeFromContents I add both insets to Fusion's width. The test builds a QZPopupSelector, sizes the combo to its hint, and then checks three things: the edit field starts at least 8 pixels in, there are at least 4 pixels between the field and the arrow, and the field is wide enough for "System Default".